Reading a turn file today gives no account of damage. A stray byte that names no record, a file that stops inside a record, or a file with no end record all just end the reading quietly, or are skipped with only a count. Callers can't tell a clean file from a broken one or learn where it broke. A database failure or out-of-memory raised while a record is applied is also logged as an ordinary order error and reading carries on. Damaged files should be reported with a position and a reason, the real end of file should be marked, and database failures and out-of-memory should halt the read.

ReadRecords walks the bytes and stops with a bare break in several cases: at kEndOfFile, when a type byte sits among the last two bytes, and after DecodeRecord fails (that case also calls fail with code 62). An unknown type byte only bumps unknownTypes and moves on one byte. Running off the end of the data leaves no mark at all. Around apply, every Fault and std::exception goes to fail, so a DatabaseFailure or a std::bad_alloc becomes one more logged order error. That is wrong now that the turn runs in one write transaction and LogCurrentException rethrows exactly those two. I plan to set result.ended and return on the end record, and to call result.Damaged(pos, reason) for the short tail, the unknown byte (naming the byte's value), and the overrunning record (naming layout->name). After the loop, a non-empty file that never reached its end record is marked damaged at data.size(). The early returns keep that trailing check from firing twice. An empty span stays undamaged. The apply guard gets two rethrow catches placed ahead of Fault and std::exception.

The result type needs the ended flag and the Damaged method, and callers should probably surface damage. Tests should cover several cases. A clean file gives ended with no damage. A stray byte is both counted and reported at its offset. A file missing its end record is damaged at its length. A type byte in the last two bytes is reported as ending inside a record. A DatabaseFailure thrown from apply propagates instead of going to fail.